The general part pages (toy, joint, particle system, material) can be reached from the robot builder to edit the robot's own parts. Their edits do not all count as the robot's. A toy or joint clicked in the scene afterwards can still be taken for the robot's part. Edits on the material page, for a part that has its own material, are not counted at all. Each edit of a real robot part should be an undo step of the robot's own and should mark the robot as changed. Edits to scene toys should never touch the robot's history.

Right now IsEditingEditRobotPart depends on two file-local constants, kEditModeToys (3) and kEditModeJoints (4), and on the particle mode. In the toy and joint modes it only asks whether the selected toy or joint belongs to the edit robot. That goes wrong once the designer clicks something in the scene. The selection changes, and if the clicked toy or joint happens to share the owner check, the page still counts as the builder's. It is also the wrong question to ask: what matters is whether the builder's own pick is still the one in effect. The material page falls into the default case and returns false, so an edit to a part's own material never becomes a robot undo step. Yet the robot file stores that material with the part.

My plan is to gate the toy and joint cases on mToyClickPick and mJointClickPick, so the selection only counts while it is still the builder's pick. I will switch to the game's named mode constants, kEditModeObject, kEditModeJoint, kEditModeParticles and kEditModeTests, in place of the local magic numbers. I am assuming kEditModeTests is the mode the material page lives in. The particle case stays as it is.

For the material case I want the picked toy to be the robot's, with its own material in use. That means no default material in use globally, GetUseDefaultMaterial false, and mOwnMaterial set. Editing the shared default material must not count as a robot edit. A test should go to each part page through the robot page's buttons and lists, make one edit, and check that it is one robot undo step and marks the robot as changed. A second check should edit a scene toy picked by a click and confirm the robot's history is left alone.